The port drop-down shows the adapter and stable name beside each path, but its popup list is too narrow for those columns, so they are cut off. The list should be as wide as its columns need, and a screenshot of the open list should record this for review.

The combo box cbx_Com uses a tree view with several columns: path, adapter and stable name. RefreshPorts refills the model and restores the chosen port, but nothing sizes the view. The popup therefore probably takes the combo's own width, which truncates the extra columns. I plan to resize each column of the model to its contents after every refresh and then set the view's minimum width to the header length plus a frame width on each side. I do this in RefreshPorts, not once at construction, because the contents change whenever ports are plugged in or removed. I cast port_->view() to QTreeView, which assumes the combo was set up with a tree view; that needs a check.

The existing test already saves a screenshot of the dialog. I extend it to show the dialog, open the popup, save a screenshot of combo->view()->window() and close the popup again. That pins down what the list looks like at runtime, which matters more than any width value. The test needs QAbstractItemView included for view(). I also note in the header comment on PortsChanged that the port monitor must be stopped before the dialog is destroyed.